The copy-disk command test file does not match the project's formatting style. One string concatenation breaks at an awkward place, and a trailing comment uses two spaces before the slashes. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. No behaviour should change.

This is a formatting-only cleanup of the test helper and one test. In RunCopyDisk, the command string is built from BRANTOVEL_BINARY_DIR, the copy-disk subcommand, the args, and the shell redirections. The line currently breaks after the `2>` literal, which splits the redirect target from its `2>` onto the next line. I want the break right after `args`, so the whole redirection clause (the stdin redirect, `2>` with err.string(), and the stdout discard) reads as one continuation. That is probably what the project's clang-format settings produce for this column limit. In the CopiesTheStoredDiskAndAsksBeforeReplacingACopy test, the trailing comment on the EXPECT_FALSE check for "0002.txt" needs a single space before `//` to match the configured comment spacing.

I am not changing the concatenation order or the text of any literal, so the shell command stays byte-identical. No test logic changes either, and no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no remaining differences for this file.